The test for a link whose server has closed is flaky and weak on the send side. It retries sends up to 50 times with short sleeps, hoping one eventually fails, and only checks that the failure message appears at least once. I want the test to wait for the peer's reset deterministically. After that, every later send should be shown to fail and to print its failure message each time.

Today the test closes the server's client, checks that receives fail and that the link reports closed, then loops up to 50 times calling SendMsg with a 1000-byte payload and a usleep(1000) between tries. It stops at the first failure. That depends on timing: whether the kernel has processed the reset within roughly 50 ms decides the result. It also proves only one failure, because the message search finds "sendMessage failed\n" once. The real behaviour is simpler. The first send after the peer closes may be accepted by the kernel, the peer answers with a reset, and from then on sends must fail.

So I make the sequence explicit. Before the server closes, I open a socket on the server's port with LinkSocket and assert that it is valid. After one throwaway send, I poll that descriptor with no requested events for up to kPatienceMs and expect poll to return 1 once the reset arrives. An error or hangup is always reported even with empty events. Then I do three more sends, collect whether any succeeded, and expect none did. I also expect the captured output to hold three consecutive "sendMessage failed" lines. I read stdout before the asserts so that a failed ASSERT does not leave capture running. Whether LinkSocket really observes the same connection's reset still needs a check against the fixture.